The "PNG of 4 GiB past its rows" avatar case sits in the data-driven pictures test. That only checks that the upload is refused with error 1020, so it would still pass if the server inflated the gigabytes of compressed zeros after the last row before refusing. That inflating would stall the decode for seconds, and other accounts' decodes with it. The test should fail if rejecting such a picture takes anywhere near as long as inflating the trailing data.

Today the case lives in pictures_data with two byte-past-the-rows siblings, and pictures only checks the error code and that the stored avatar is unchanged. For the small case that is enough. For the 4 GiB one, the point of the guard is that the server stops at the end of the rows and does not inflate what follows. An error code cannot show that, because a server that inflates everything and then rejects still returns 1020. Getting the number right is not what matters here. The time taken is.

So I'll pull the row out of the data table into its own slot, dataPastTheRowsIsNotInflated. It logs in as alice, builds the same pngWithZerosPastRows(1024, 4 GiB) image, posts it to the avatar endpoint, and asserts error 1020. Around the call it puts a QElapsedTimer and uses QVERIFY2 to require less than 5000 ms, printing the elapsed time on failure. Adding timing to the shared pictures function would force every row to carry a time limit, or a flag for one. A separate slot keeps the intent clear, and a comment there explains why.

The limit has to be loose. A loaded CI machine should still pass when the server behaves, while inflating gigabytes should clearly go over it, so 5000 ms seems a reasonable gap. The timer should cover only the call, not building the picture, because generating the compressed payload may take noticeable time itself. The timer header probably needs including if it isn't already, and the new slot must be declared among the private slots.